The compiler refuses any acyclic Merge whose two inputs may both run in TensorFlow, even when no configured model output depends on that Merge. In such a graph, whichever input TensorFlow passes on, nobody ever sees the value. So a valid model, such as a loop variable updated outside a branch with only an unrelated output requested, fails to compile for no reason. The compiler should only refuse such a Merge when some output reads it, directly or through other ops, and should compile the rest as before.

Today check_loop_entries walks every Merge in _merges. It skips the ones that do not have exactly two inputs, that are not acyclic, or that have a null input. For the rest it compares where the two inputs run, and it throws a CompileError saying the Merge "joins two inputs that may both run". The file's header comment gives the reason: TensorFlow then passes on whichever value comes first. That only matters if someone observes the value. A Merge feeding nothing that reaches a configured output is harmless, but the check refuses it anyway.

My fix is to work out, before the Merge loop, which ops the outputs read, near or far. I seed the walk with every op whose name is in configured_output_names(), then follow input_ops() backwards with a small stack, marking each op by pos() in a char vector. Null inputs are skipped, and already-marked ops are not pushed again, so cycles from loops terminate. The Merge loop then also skips any merge not marked as read. I move the outputs set up ahead of the loop so the later output check reuses it rather than building it twice.

One edge case is an empty output list: nothing is marked, so every Merge escapes the check. That looks consistent with the later output loop, which likewise does nothing when outputs is empty, but I should confirm that empty outputs can really occur. The header comment should say the refusal applies where an output reads the value. For the test, I compile loop_var_outside_branch with OUTPUT_OPS [neg_x] and expect it to succeed and still contain c/Merge, so the unread Merge is kept, not dropped. The existing refusals for read Merges should keep passing.